The main window owns the two databases, so they close along with it. Anything of the window's that still holds a statement or cursor on them has to be gone before that happens. The wanted outcome is that the program's database data lives apart from the window and outlives it. This should hold in the program and in every GUI test fixture.

Right now the RecoveryWindow fixture builds TForm1 straight from the db::Aliases. That means the window opens and owns the databases itself. Its children, such as views and secondary windows, hold statements on those databases. Teardown is only correct because of the order inside TForm1's destructor. I want the databases in a separate ProgramData object that is built from the aliases. TForm1 will take it by reference and leave its lifetime to the caller, the same way main now keeps its data pointer alongside form1.

In the fixture I add a ProgramData unique_ptr member and construct the window from it. The member must be declared before window_. Members are destroyed in reverse order, so the window and its children go first while the databases are still open. I note this with a comment on the member. The other GUI fixtures need the same edit. The WindowTest helper that makes several windows needs storage that keeps each window's data until the end of the test. The existing tests should still pass unchanged, and teardown should not touch a closed database.